Exports overwrite the existing file in place: the file is opened keeping its old contents, written over, and the old tail is cut off only at the end, with the flush's result ignored. A full disk or failed write partway through can leave a damaged export. Exports should be saved the same way the class file is, so the old file stays whole until the new one is fully on disk. Text import must keep working.

Today `ExportPlatform` offers `CreateExportFile` (opened with `OPEN_ALWAYS`, no sharing), `WriteExportFile`, `FinishExportFile`, which flushes and sets the end of file without checking either result, and `CloseExportFile`. The text import piggybacks on these. Its `ImportRun` holds an `ExportFileHandle`, `ImportTextFile` opens it through `OpenImportFile`, and both the normal finish and the read-failure path in `NextImportChar` close it with `CloseExportFile`. I am replacing the export calls with an `ExportFiles()` accessor that returns the class model's `SaveFileSystem`. The file's twin is then created, written, flushed and moved over the target. That leaves the import tied to names that no longer describe it.

I could keep `CloseExportFile` alive just for the import. But that would preserve an export handle type with no export use and a misleading name. Instead I am giving the import its own `ImportFileHandle` and `CloseImportFile`. The Win32 implementation opens the file inline, since the shared helper goes away. `FullDiskPlatform` has to forward `CloseImportFile` too. Its failures now also need to be injectable at write, flush or close. In this file only the struct field, the open and the two closes change. Both close sites still null `gRun.file` afterwards, so the file isn't closed twice.

Tests should check that the import closes its file exactly once, both on a read error and at the normal end. They should also check that a disk-full failure during an export leaves the previous file untouched.